When a game tries to save a high score while another game holds the table's lock, the game seems to freeze until the wait ends. The window is not redrawn when the X server exposes it, F11 does nothing, and a request to quit is not heard. During that wait the game should keep its frame on screen and stay responsive. A quit request should drop the save and tell the player why.

In enter_into_table, lock_folder is called with nullptr as its callback, so it keeps retrying for up to highscore_lock_wait_ms with nothing running between tries. The only outcome the code checks is lock_busy, which reports that another game kept the place locked. For that whole time no input is read and nothing is drawn. A window that gets covered and uncovered stays blank, the F11 switch is ignored, and an end request waits until the lock is either taken or given up. lock_folder already accepts a callback, so I don't need a second loop here. I'll pass a small function for it to run between tries. It returns false if ending_asked() is true. Otherwise it calls take_in_input() and, when buffer is not null, show_frame(buffer), then returns true so waiting goes on. The buffer check covers a save made before any frame exists. Returning false gives lock_abandoned. I'll report that case with its own message and leave without saving, and the game's normal ending check takes over right after. I'll write the result as a switch over all four values so none is missed. lock_held and lock_unavailable go on as they do now. A test should show that an end request during a held lock returns lock_abandoned and writes nothing, and that input and redraws still happen while waiting.